Reading a zip entry into memory and streaming it to a sink each carry their own copy of the chunked read loop, with the same MAX_INFLATED_BYTES bound, the same declared-size checks and the same error messages. The two copies can drift, so a fix to one (say, how an entry that overruns its declared size is reported) can silently miss the other. Whole-entry reads and streamed reads should apply exactly the same checks and raise exactly the same errors from a single definition. Callers should see the same bytes and error texts as they do today.

Right now `readEntry` and `readEntryTo` both begin the same way. They stat the entry and try the one-piece path. When that path gives nothing, each opens the entry with `zip_fopen_index` and runs its own loop. In `readEntry` the loop sizes a vector to an expected length: the declared size, capped by `archiveSize_ * 1032 + 1024` and by `maxBytes`. It reads straight into the vector, and when the vector fills it takes a 16384-byte probe to tell a true end from an entry that keeps going. After each read it checks that `used` stays within `maxBytes` and, when the size is known, within `st.size`. At the end it rejects an entry shorter than declared and trims excess capacity. `readEntryTo` opens the file with the same error text, and its tail is meant to do the same checks, handing pieces to the sink. Keeping two loops that must agree byte for byte on limits and messages is the problem.

My plan is to make the tail of `readEntryTo`, from the `zip_fopen_index` call onward, a private const member `readPieces` that takes the index, the stat, `maxBytes` and a `ChunkSink`. `readEntryTo` then just calls it. `readEntry` keeps its own stat and `inflateWhole` attempt and feeds `readPieces` a sink that appends each piece to its vector. The header gets the declaration, with a comment saying it does every bound and declared-size check in pieces of at most 1 MiB. The misplaced `inflateWhole` comment, which currently sits above `statEntry`, moves back above `inflateWhole`.

There are two ways to remove the duplication: drop `readEntry`'s loop or drop `readEntryTo`'s. The sink form is the more general of the two. A vector can be built from sink calls, but a sink can't be served by a loop that reads into one growing buffer without holding the whole entry. So the streaming loop becomes the single definition. The cost is one extra copy per piece in `readEntry`, from the piece buffer into the vector, instead of reading straight into the vector. That is a memcpy-sized cost next to inflating, and I accept it.

Allocation changes a little. I keep the `expected` calculation with its `plausible` and `maxBytes` caps, but use it for `reserve` rather than `resize`, so `insert` grows the vector on its own once it passes the reservation. The final `shrink_to_fit` goes. When the size is known, the reservation never exceeds the declared size, and an entry that ends short is probably rejected by `readPieces`, so there is little to trim. When the size is unknown, `expected` is 0 and the vector grows geometrically, so it may hold spare capacity that the old trim would have released. I'll note that as a small regression to watch rather than pretend it away.

Edge cases have to come out the same on both paths. An entry of exactly `maxBytes` must pass, which is why the loop asks for at most one byte past the bound. One byte more must fail with the MAX_INFLATED_BYTES message. An entry longer or shorter than its declared `st.size` must fail with the ZIP_ER_INCONS text and the matching "larger"/"smaller" wording. An entry with no valid size must not be checked against a declared size. A `bad_alloc` thrown from the appending lambda should simply propagate. I still need to look at the existing `readEntryTo` loop to confirm it really carries every one of these checks, since the `readEntry` copy is the one being deleted.

Tests should run both `readEntry` and `readEntryTo` over the same archives and compare the results. Those archives are a normal deflated entry, a stored entry, an entry whose inflated size is exactly `maxBytes`, one a byte over, and entries that overrun or fall short of their declared size, with the one-piece path declining each. For the error cases, both paths should produce identical exception messages. For the others, the bytes should be identical and every sink piece should be no larger than 1 MiB.